Several table-driven routines, such as the text-field focus and key-mask setters and the plot axis routines, cannot describe their traces and lookups in their table rows. They print flags as TRUE or FALSE and codes as names through hand-written code in their bodies, and some repeat the lookup themselves. The dispatcher should handle these cases from the row instead. That covers showing a value as a word in the trace, checking arguments before the lookup, tracing after a failed lookup, and letting a body handle a missing object. Traces and failures then stay consistent across routines, and bodies hold only their own work.

Today KX_call_ar_row gives a row two orders. By default it traces, then looks up, and a null object returns the row's failure. With AR_LOOKUP_BEFORE_TRACE it looks up first, and a failure ends the call before any trace. Rows whose trace prints a flag as TRUE/FALSE, or an axis code as a name, get there through helpers like trace_with_flag in the text-field file. ar_tf_set_focus goes further: it traces and looks up by hand, duplicating the dispatcher's steps. The plot file formats axis names itself for the same purpose.

I'd rather describe these differences in the row than keep adding bodies that take their own steps. The row gets a word callback. It returns a replacement string for an argument index, or null to keep the value, and writes a made-up word into a buffer of AR_WORD_SIZE bytes. KX_ar_trace then rewrites those arguments as text and recurses on a copy with the callback cleared. The row also gets a check run after the trace and before the lookup, and two flags. AR_TRACE_AFTER_LOOKUP looks up first but still traces on failure. AR_BODY_ON_FAILED_LOOKUP hands a null object to the body. The dispatcher has to keep the old AR_LOOKUP_BEFORE_TRACE behaviour exactly and look up only once. After that, set_focus can just use c.object, and the mask setters drop their trace calls.

The table tests should pin down that lookup-ordering flags appear only on rows with a class and a form. They should also check that rows with a word have a trace format, and that AR_OWN_STEPS rows carry no word or check, since the dispatcher never reaches them. The format-fit test must treat worded arguments as text.